When a bar button item or tab-bar item changes its title, image or enabled flag, the button that draws it keeps showing the old state. Only the bar hears about the change. The drawn button should update to match the item, and a disabled tab button should look dimmed the way bar buttons already do.

Right now BarItem has one change hook, m_changeHandler, which the bar that shows the item sets. changed() calls that hook and nothing else, so BarButtonView and TabBarButton never learn that their item changed. A second single handler won't work, because more than one view may draw the same item. The bar's slot is taken, and chaining off it would tie the views to the bar. So I want a list of observers. Each entry holds a weak owner and a handler, and it runs only while its owner is still alive. The owner is a weak_ptr<const void>, so any shared view can register without the item knowing its type. I drop expired entries when a new observer is added. I also copy the list before running the handlers, in case a handler registers another observer while the loop is going.

Observers run before the bar's handler, so the views already hold the new state when the bar lays them out again. Registering needs a shared_ptr, so each view gets a create() factory that hooks itself up after construction. Views built some other way would miss updates, and the places that make them probably still need a look. A bar button resyncs its enabled flag, redraws, and asks its superview for layout because its width may change. TabBarButton also has to draw itself with disabledAlpha when disabled. Tests should pin down three things: toggling enabled updates and redraws the view, a destroyed view's handler never runs, and the bar handler still fires after the observers.